The calculation settings and the chart style chosen in the View menu should live in one settings file. The startup code points the calculation settings at a file named only after the organisation. It should be the same file the chart style uses, so all of a user's preferences are kept together in one place.

At startup, main builds a QSettings with IniFormat, UserScope and only the organisation name "orvanta", and hands its fileName() to shell.UseSettingsFile. Because the application name is left empty, Qt resolves this to an organisation-level file. The new View menu code reads and writes the chart style through its own settings helpers. Those helpers probably construct QSettings with both organisation and application set to "orvanta", which Qt maps to a different path. So the two preferences would end up in separate files. The fix is to pass "orvanta" as the application name here too, so both resolve to the same file. A comment should say why.

An alternative would be to ask the view settings code for its path. Mirroring the same constructor is simpler, but the two calls must stay in step, so I should confirm that view_settings really uses this organisation/application pair. Users who already have calculation settings in the old organisation-level file will no longer pick them up. I need to decide whether that matters before release.

A test could set QSettings::setPath to a temporary directory, as the screenshot tour and the MDI window test already do. It could then check that the file given to the shell matches the one where the chart style is saved.